The render graph and render pool tests each carry their own copy of the same setup: a flat colour shader on "TextureColor0", a state object without depth test, and a helper that draws the screen quad in a given colour. The copies have already started to drift apart. I want this setup defined once in the shared renderer test fixture, so both suites use it and new tests can too.

Right now RenderGraphTest and RenderPoolTest both derive from RendererTest. Each has its own SetUp that makes the "Flat" shader with MakeColorShader, looks up the "TextureColor0" constant, and creates a StateObject. Each TearDown resets that state object before calling the base TearDown. Each also has a Quad helper that turns an Rgba into floats in the range 0 to 1 and adds a colour override to a screen quad call. The two Quad helpers no longer match. The graph version builds a ShaderConstantOverride by hand with memcpy, while the pool version calls renderer::MakeOverride. That drift is the reason to merge them.

I will declare a QuadsTest subclass of RendererTest in the fixture header, with SetUp, TearDown, Quad and the shader, color and noDepth members as protected. The bodies go in the fixture source, and Quad uses the MakeOverride form. SetUp must still return early on HasFatalFailure, so a failed GL setup does not fall through to using gl. Both suites then derive from QuadsTest and keep only their own helpers, such as Nothing in the graph tests and Slice and FillAll in the pool tests. Since the override is now built the same way in both suites, the existing pixel checks in both should pass unchanged.